The tile-wait step in RouteManager (set the waiting flags, sleep one step on wakeUp_, then either add to the hanging-notice wait or restart it) is copied into both waitForTilesDownload and rebuildPages. The copies can drift apart, so the hanging-notice accounting should live in one place and behave the same in both.

Today each waiting loop sets waitingForTiles_, sets tileDownloadPending_ (to countWait in waitForTilesDownload, to true in rebuildPages), sleeps on wakeUp_ for kWaitStep with the lock released while it sleeps, then either adds kWaitStepSeconds to notices.waited or calls notices.restart(), and clears waitingForTiles_. onTileDownloaded probably clears tileDownloadPending_ to show that a tile arrived. I will move this into a private member that takes the unique_lock, the HangingNotices and a counted flag, and call it from both places. HangingNotices lives in routing_tiles, so the header needs a forward declaration for it. A shared free lambda would not work as well, because the step has to touch the manager's members. In rebuildPages, waitingForTiles_ was set before the render-before-sleeping branch. Now it is set only at the step itself. The fitViewToRoute call runs with the lock held either way, so the only thing that changes is that the flag window gets shorter. I should check that nothing reads waitingForTiles_ while that render runs.

The counted case needs care. When counted is false, tileDownloadPending_ starts false, so the step always restarts the notices and never adds to the wait. That matches the old countWait behaviour. A test should pin down that a counted wait with no tile arriving builds up toward the notice, and that a tile arriving during a step resets it. Separately, the online tests' polling for the all-completed report can move to a waiting helper on Recorder.